Today the impulse response and the background picture can only be picked through their file dialogs. Dropping a file on the window does nothing useful: dropped on the text box, it just types the file's name in. Nothing can be named on the command line either. I want three things. A dropped impulse response should be chosen wherever it lands, and a dropped picture should become the map background when it lands on the map. Files named at startup should be opened, and a mistyped name should be reported at once. When a run rejects a file whose format it cannot take, the warning should also say how to convert it.

The window handles both files only through their dialogs. ChooseImpulseResponse asks for a path and then, inline, encodes it into m_state.IrFileName, sets the window title and fills m_textBox. LoadBackground does the same kind of thing: it asks for a path, clears m_map, loads the picture and warns with the loader's reason if that fails. Neither part can be reached without a dialog. QtRunHost is built straight on m_dialogs, so a rejected run's warning is only the core's bare message.

My first step is to split each handler at the point where it holds a path. ChooseFile(path) and LoadBackgroundFrom(path) keep today's behaviour exactly, and the dialog handlers just forward to them. Drops and the command line then use the same code. This avoids a second copy of the title and text-box update that could drift from the first. ChooseFile takes the path as it is, the way the dialog does. OpenAtStart is stricter, because a name typed on the command line was meant to exist. It uses QFileInfo to tell "not a file" from "does not exist", gives each its own warning, and chooses nothing in either case. Otherwise the title would show the bad name as though all were well, and the mistake would only surface at Process.

For drops, the window itself accepts them and m_textBox stops accepting them. If the text box kept taking drops, it would swallow the file's name as typed text. Whether a given drop is wanted is decided by ReadDrop from the mime data, from whether the pointer is over the map, and from m_runUnderWay. dragEnterEvent asks as if the pointer were on the map, so that a picture entering elsewhere is still taken at entry. The real per-position answer comes from dragMoveEvent. dropEvent reads the drop again, because a run may have started since the drag entered. OnMap compares against m_map->geometry(), and that geometry is in parent coordinates. This only matches window coordinates if the map is a direct child of the window. I still need to confirm that in BuildControls.

For the converter hint, I put a ConverterHintDialogs between the runs and m_dialogs, and QtRunHost talks through that instead. Process tells it the run's input with SetRunInput, decoding m_state.IrFileName back to a QString. It does this before RunAnalysis, so any hint names the actual file. Other dialogs, such as the picture warnings and the start-up warnings, still go straight to m_dialogs and get no hint. The header gains a forward declaration and the owning pointer. It also gains the protected drag overrides and the new public operations, with comments saying how each behaves. The class comment should mention dropped files.

Some edge cases need care. A drop or a start-up path arriving during a run must not change the state the run is reading. I expect ReadDrop refuses drops while m_runUnderWay is set, and I need to check that. OpenAtStart is called by main from the event loop, so it runs while no run is under way. LoadBackgroundFrom clears the map before loading, as the old code did. An unreadable picture gives a warning and returns before the new background is set.

Tests should cover several things. The rejected-file warning now has the core's message on its first line and exactly one more line, the converter's command. A dropped impulse response anywhere sets the state, the title and the text box. A dropped picture off the map is refused, and on the map it loads. Drops are refused during a run. A missing name at startup and a directory at startup each give their own warning and leave nothing chosen. The converter command in the hint should really be run, and its output opened by the window, so that a wrong output name or wrong quoting fails the test.